The delay before a link read reports that it is "waiting" can currently be changed through the link timeouts. It should be one fixed delay for every link, so the waiting notice behaves the same everywhere and callers have one fewer knob to get wrong.

Today the link timeouts carry a showWaitingAfter value. The LinkWaitTest test theThresholdIsASetting lowers it to PrinterLink::kWaitSlice, has the device answer after two slices, and expects a "waiting" call to be recorded. That test exists only to prove the threshold can be tuned. Once the threshold becomes a fixed part of the wait logic and the field leaves the timeouts, the test no longer compiles and has nothing left to check, so I delete it rather than rewrite it. I could keep the field and just stop honouring it, but an option that silently does nothing is worse than having no option.

The neighbouring tests, such as the one where a long wait under a shown bar records "show", "bar 3", "waiting", "hide", still exercise the notice at its default threshold. They probably already rely on the fixed value, so they should keep passing unchanged. The cancel test is unaffected. I still need to check for any other code or fixture that assigns showWaitingAfter, because each of those has to change or be removed along with the field.